User passwords are still kept in clear in the rights file. Once a file holds them as hashes instead, every sign-in and password change through the exported query calls must keep working, and a password changed through those calls must be stored as a hash too, never quietly written back in clear.

The fixture here builds a rights file whose users have clear passwords, writes it, and records its version and time stamp. TestSignIn then drives the exported calls, including ReplacePasswd, against that file, so today they only ever compare clear strings. Sign-in now goes through PasswordMatches, and ChangePassword stores through StoredPassword, so these tests should exercise the hashed path. I will call rights::ProtectPasswords on the file before file.Write(), so the captured version and time stamp describe the protected file. With that, every sign-in in this test checks a hash. I use an iteration count of 1000 to keep the run fast. The count itself is not under test here. The clear-text answers stay covered by the query test, which loops over both forms.

The new point to pin is what ReplacePasswd leaves behind. After the successful change, I re-read the file from disk with TRechteDatei and Read(true). I then check that user 4's Passwd passes IsPasswordHash. This catches a change that would otherwise write the new password in clear into a file that was protected. The existing follow-up call with the wrong old password should still be refused against the hash.